When the app resumes, or when an account signs in, the first sync pull can run before the account's teams are known. If a team was deleted or left elsewhere, its rows vanish without any change a delta pull could see, so stale team rows stay. The teams should be refreshed before that first pull, so a lost team forces a full pull.

Today `onResumed` fires `refreshTeams` off with `platform::spawn` and goes straight on to `loadActiveEntry` and the pull. `signedInChain` never refreshes teams at all before `initSync`. So the pull decides between delta and full before anyone knows a team was lost. A lost team raises no change a delta can detect, and `takeMembershipChanged` only reports it once the refresh has finished. The cure is to `co_await ports_.refreshTeams()` in both paths: after the badges, and before `initSync` or the resume pull. Kept as a spawn, the race would stay. Because the await suspends, the orchestrator can be torn down meanwhile, so I check `alive` right after it, as the other awaits do. On sign-in the refresh runs only when `account_.isLoggedIn()`, matching the badges.

In the test, the fake `refreshTeams` should hold on a completion that the test resolves later, and it should report a lost team once that completion resolves. One test should check that nothing pulls while the teams refresh is pending, and that after it resolves the resume does a full pull ("full u1"). The sign-in test should expect "teams" right after "badges".